The ADC model tests include one that checks the Gaussian noise generator on its own: its spread over 20000 draws and that equal seeds give equal sequences while different seeds do not. It is wanted gone, so the suite tests the model's behaviour, not a helper inside it.

Today `NoiseIsGaussianAndTheSameForTheSameSeed` builds a `GaussianNoise` with seed 7 and scales 20000 draws to thousandths. It expects the mean within 30 of zero and the spread within 30 of 1000. It then compares seeds 7, 7 and 8 over 100 draws, asking for exact equality with the same seed and more than 90 differences with the other. This pins the generator's internals rather than anything the ADC model shows. The other test suites are being pruned in the same way, dropping checks that overlap or reach into implementation detail.

I am only taking the test out, not rewriting it through the model. `NoiseSizeFollowsGainAndDataRate` stays and probably exercises the noise through the model's conversions. Whether a fixed seed still gives repeatable codes is checked somewhere else still needs a look, since that guarantee lived only here. The `Mean` and `Spread` helpers may now be unused in this file. I should check that nothing below still calls them before I decide whether they stay.